Sum measures whose records mix numbers with records that have no value (Null or Empty) currently fall off the fast dense aggregation path, even when all the valueless records are the same kind. Such sums should also take the dense path. A cell that holds only valueless records should show Null or Empty, matching those records. This matters for speed on common data.

Right now DenseFeedable only accepts a sum when KindsMet is exactly 4, meaning every good record is a double. A single Null or Empty record disqualifies the whole measure. The data only records NullAndEmpty, which NullAndEmptyMet computes as a bool. The sum is order-dependent only when both Null and Empty are met. If only one of them is present, the valueless records add nothing, and a cell made up solely of them takes that value. So I need to keep which one was met. I will add NoValueIsNull to MeasureData next to NullAndEmpty, and widen the comment that says which fields TableSerial/GoodSerial cover so it reaches the new flag. That way a rebuild on the same values reuses it.

NullAndEmptyMet becomes NoValuesMet and returns the bit mask. I could have derived the answer from the flags some other way, but the function already builds that mask. The doubles for valueless records become -0, which leaves any sum unchanged. Sums then go into ACounted so that FillDenseColumns can see when an entry's missing count equals its record count and set the Null or Empty value. Tests should pin four cases: an all-Null cell gives Null, an all-Empty cell gives Empty, a mixed cell gives the numeric sum, and data holding both Null and Empty still takes the slow path.